The benchmark programs each carry their own copy of the same small helpers. This one reads peak memory by parsing VmHWM out of /proc/self/status. It also looks for its default media in a frame_run_media folder next to the executable. Other benchmarks measure memory with getrusage, or read VmRSS and VmHWM directly, and each generates its own ffmpeg test media. So the numbers come from different sources, and the media ends up in scattered places. I want every benchmark to report peak memory the same way and to find its generated media in one shared place.

Today this frame_run benchmark defines a local vm_hwm_kib that opens /proc/self/status and parses the VmHWM line. It returns -1 if the file can't be opened or the line is missing. It prints that value divided by 1024 as MiB in three places: the single-file path, after the PP-OCR run and after both runs. The default measurement builds its video path from QCoreApplication::applicationDirPath plus a frame_run_media subfolder, with the file named subtitled_1080p_60s.mp4. Elsewhere, the audio benchmark uses getrusage's ru_maxrss, and the OCR benchmark reads /proc itself. The problem is duplication and inconsistent sources. A -1 failure here would print as a small negative MiB figure rather than anything meaningful.

The other benchmarks are moving onto a shared bench_support header under a bench namespace. It provides peak_rss_mb, current_rss_mb, make_once for generated media, and folder for where the media lives. So here I drop vm_hwm_kib and call bench::peak_rss_mb at all three print sites. Because the helper already returns megabytes, the division goes away. The "(VmHWM)" label also comes out of the messages, since the figure may no longer come from that /proc field. I could keep a /proc reader locally, but that is exactly the divergence I'm removing. A shared peak function means audio_pcm's rss_mb and this benchmark's peak line are comparable.

For the media path I use bench::folder() and prefix the filename with frame_run_. This keeps it distinct from other benchmarks' files in the same folder, such as frame_decode_1080p25_60s.mp4 and hour_48k_stereo.m4a. The file is still produced by the existing burn step using kivtest::BurnSpec at 1920 width. Only its location changes, so any media already in the old frame_run_media folder won't be reused, and a first run will probably regenerate it. I should check that nothing else, such as build rules or docs, still refers to frame_run_media. The applicationDirPath-based QDir construction becomes unnecessary here. I should also check whether the QFile or QDir includes are still needed after this.

To verify, I'll run the benchmark once fresh and once again. The first run should create the prefixed file in the shared folder, and the second should reuse it. The peak lines should print sane positive MiB values that never decrease between the PP-OCR line and the both-runs line, since a peak can only grow. The final frame_run summary line keeps its format, so any scripts parsing it are unaffected.